The test helpers for reading and writing files need two improvements. Several test files each keep their own copy of the bytes a first run writes to the catalogue, and those copies could drift apart. Writing a fixture into a folder that does not exist yet fails, and the failure does not say which path was involved.

The shared test header has readFile, which returns a marker when the file is missing or unreadable. It also has writeFile, which opens the path with WriteOnly | Truncate and checks the byte count. If the parent folder does not exist, the open fails. The only report is a bare QVERIFY, so I can't tell which fixture broke. Meanwhile the catalogue test and the durability test each define their own FirstRun byte array holding the same 110-byte catalogue. I'll move that constant into this header as an inline FirstRunFile and delete the local copies. The catalogue test then compares readFile(m_path) against the shared constant, and its size check of 110 still applies.

In writeFile I'll first create the folder with QDir().mkpath on QFileInfo(path).absolutePath(), inside a QVERIFY, so the helper works for nested fixtures without each test making folders itself. Then I'll change the open check to QVERIFY2 and pass the path as the message. mkpath succeeds when the folder already exists, so existing callers behave the same. The constant need not be inline, since a const at namespace scope already has internal linkage in each test file that includes the header. The header also gains includes for QDir and QFileInfo.